When a P2P endpoint such as the broker is shown in logs or messages, there is no standard "host:port" text for it. IPv6 hosts need brackets, or the address and port become ambiguous. Give endpoints a single canonical text form that brackets IPv6 hosts, and cover it with tests.

Today P2PEndpoint holds a host string and a uint16_t port, and IsSet only checks that the host is non-empty. Anything that wants to print an endpoint has to join the two parts itself. A naive join of "::1" and 1883 gives "::1:1883", which reads as a different address. I'm adding a Text method on the struct. It wraps the host in brackets when it contains a colon, then appends ":" and the port. Checking for a colon is enough, because hostnames and IPv4 addresses never contain one and any IPv6 literal does. That includes a zone-suffixed one like "fe80::1%eth0". Callers that format endpoints by hand should probably switch to Text, and that still needs a look.

In the settings test, the broker case "mqtt://[::1]" currently checks host and port separately. I'll replace those two checks with one check that Text() returns "[::1]:1883". That one assertion covers the parsing (bracket stripping and the default port) and also the bracketed output. The existing TURN expectations on host and port stay as they are.